When a listing has duplicate symbol-table labels, the ihex and srec reports print the duplicate-label messages on standard output, ahead of the records. Anyone piping that output into a programmer or into objcopy gets text mixed into the record stream. For these two formats, standard output should hold nothing but the records, and the duplicate messages should still be reported, on standard error.

Today `report` builds its `Run` with `out` as the message stream, so the duplicate-label messages that romlift prints before its byte count end up on standard output. For `code` and the other textual reports that is the documented behaviour, and I keep it. For records it breaks the one guarantee a record consumer needs. I will pick the message stream by `request.records()`: `err` for ihex and srec, `out` otherwise. I will not suppress the messages, because the check should still tell the user about duplicates. Switching them to stderr for every command would change the documented output of the text reports. Once messages go to `err`, `run.flushOut()` probably no longer flushes `out`, so I also have to flush `out` myself and fail with 1 if that flush fails. The help text needs a sentence on this.

For the test I feed the sample listing twice so that every label is duplicated. I run `ihex --offsets` on it and expect the objcopy byte stream to be the sample's bytes twice. The expected stderr is romlift's own output up to the "Nb car" byte-count line. That ties both streams down: records alone on stdout, and the duplicate messages moved intact to stderr.